The refusal message in the attribution dialog and the reason label in the journal window can be read as rich text. When the text contains characters such as `<` or `&`, for example from a talent name or a user-entered reason, it can be misformatted. Both labels should always show their text literally.

`mpoRefus` in the attribution dialog and `mpoRaison` in `FenetreJournal` are plain QLabels with only an object name and word wrap set, and `mpoRefus` hidden. QLabel defaults to Qt::AutoText. That mode guesses whether a string is rich text, so a message containing markup-like sequences gets rendered as HTML or partly swallowed. These labels show refusal reasons and journal reasons, which probably include names or free text that can legitimately contain such characters. So the display should never depend on a heuristic guess.

Escaping each string with toHtmlEscaped at every setText call is one option, but it is easy to miss a call site. Fixing the format once on the label, right where it is configured, covers every future setText. Word wrap still works with plain text. A test should set text like "a <b>b</b> & c" on each label, by object name, and check that `textFormat()` is Qt::PlainText so the string is kept literally.